The source formatting is inconsistent. Clamp255, which is only one statement, takes three lines here and in another file. One assignment in CursorKeys, together with its trailing comment, runs past the column limit. I want both files to match the project's formatter style, so that later formatting runs produce no noise and reviews stay readable.

Clamp255 has a single return statement in this file and in a sibling file. This file uses std::clamp and the sibling uses std::min/std::max, but both spread the function over a brace block of three lines. The formatter style probably allows short functions on one line, so both should collapse to one line. In CursorKeys, the reset of g.m_PauseRow to pause_row::kResume carries a long trailing comment, and that pushes the line past the limit. I'll break it after the assignment operator and keep the comment on the continuation line, instead of moving or rewording it.

None of this changes behaviour. The clamp bounds of 0 and 255 stay the same. The range check against kQuit and kOptions and the early return also stay the same. A test isn't needed beyond confirming that the build still compiles. Running the formatter again afterwards should produce no further changes in either file.